The list benchmark only times LoadFromString of a page of 10 compact items and of a 1000-item list. It never touches the items' texts, but the board opens every item's content, tel and publisher when it takes a page, so the real cost of taking a page goes unmeasured. We want a variant that includes that work, reported against the same memcpy yardstick, and the header should state the goal of within 2 us an item.

Right now ListDecode builds a TMsgList, calls LoadFromString on the data and passes list.Count() to DoNotOptimize. If the texts are decoded lazily, or are cheap to load and costly to open, this figure flatters the board's real path. That path probably walks every item and reads GetContent, GetTel and GetPublisher. I could write a separate benchmark function, but it would repeat the loop and the correctness check that follows it. Instead I'll give ListDecode a defaulted `texts` flag, so the existing registration calls keep compiling and mean the same thing. Inside the timed loop, when the flag is set, I iterate from 0 to list.Count() and pass the sum of the three text sizes to DoNotOptimize. Taking the sizes forces each text to be opened without copying it.

Register() then adds a "+texts" entry for each label, next to the plain msglist entry and using the same memcpyName as its yardstick. The summary should then show it as a multiple of memcpy like the other figures. The after-loop check against `count` stays the same for both variants. I'll also update the header comment to describe the new variant and the 2 us per item goal.